The sample track ships robot racing-line files for each robot skill, but nothing checks that they describe real riding. A stale or hand-made file could load cleanly yet hold samples floating off the ground, jumping between points faster than the recorded speed, covering too few segments, or with every robot starting from the same grid spot. I want a test that reads each shipped lines file for the sample track through the game's own reader and confirms it looks like bikes actually rode it. The files the build produces also need to be trustworthy enough to ship.

The robot race tests today reset the race and check behaviour at run time, such as not writing a home lines file when learning is off. None of them open the lines shipped under the game data directory for quarrybend. The new build step that rides those lines for the three robot skills needs something that fails if its output drifts or goes wrong. Without it, a regression would only show up as robots behaving oddly in the game.

I'll load each file with lines_load_from, as the game does, and require a return of 1 with an empty refusal, so format problems are caught by the real reader. After a reset I take rider slot 0's frame body position, and its height above terrain_height at that spot, as the resting height. Any sample with non-negative speed should then sit within 1.5 of ground plus that rest height. I skip negative-speed samples, probably because they mark airborne or special points. Consecutive samples should be apart by about |speed| × 0.25, within the larger of 20% and 1.0. Sample count should match own_time / 32 within one. These figures assume the recording cadence, and I still need to confirm them against the recorder.

For coverage, every route_library_segments entry needs at least four used slots out of line_slots_per_segment. On segment 0, first samples that are more than 2 apart horizontally (squared distance over 4) count as separate grid places, and there must be at least four. That stops every line leaving from one spot. I clear the library before each file so skills don't mix.

I'm testing against the shipped files rather than riding fresh lines in the test. That keeps the test fast and checks exactly what users get. The test needs <vector> for the start list. Elsewhere, bkdata gains a "lines" command taking ROOT, and quarrybend_centre_line is exposed for riding the loop. The edge cases are empty slots, which get skipped, and the first sample, which has no gap to check.